The Rect helpers can compute a wrong answer for rectangles that sit near the edge of the int range. Contains, Intersects, Intersection and Union each add the origin to the size, so a large coordinate or size overflows, and the result can be wrong or undefined. The renderer-backed drawing work also needs a way to ask whether a source rectangle lies wholly inside an image before it draws from it. We want every Rect operation to give a correct result for any int values, and a "lies wholly inside" test that treats an empty rectangle as lying nowhere.

Today every Rect query works out the far edges as int sums, mX + mWidth and mY + mHeight. This happens in Contains, in Intersects, and in the right and bottom of Intersection and Union. When mX is near INT_MAX and the width is large enough to carry the sum past INT_MAX, that sum is signed overflow. That is undefined behaviour, and since these are constexpr it would also be rejected in a constant expression. The comparisons then flip, so a huge rectangle can appear to contain nothing, or two rectangles that clearly overlap can report that they don't. The new drawing code clips through Intersection and checks source rectangles against image bounds, so rectangles from callers now reach these paths and need to be exact.

My plan is to compute the edges once, in 64 bits, through small Right() and Bottom() accessors that return long long. An int plus an int always fits in a long long, so nothing can overflow at any input. I prefer this to clamping each sum or rearranging the comparisons as subtractions (x - mX < mWidth). Subtraction can overflow too when the signs differ, and doing it by hand in four functions invites mistakes. A single accessor keeps every method reading the same way.

Intersection and Union have to return an int width. Right minus left in 64 bits can go past INT_MAX in Union, for example when one rectangle starts at INT_MIN and the other ends far to the right. I clamp the size to INT_MAX instead of letting it wrap. Intersection never gets wider than its inputs, but I clamp it the same way for symmetry. Its empty case keeps returning a zero-size Rect at left, top. I'm adding ContainsRect for the source check: it is true only when the other rectangle is non-empty and its four edges lie within this one, with touching edges allowed. An empty rectangle counts as lying nowhere, so a zero-size source is refused. This needs <climits> for INT_MAX.

Tests should cover the following. Contains and Intersects on rectangles placed at INT_MAX - 1 with large widths. Intersects still returning false for edges that only touch. A Union spanning INT_MIN to INT_MAX whose size clamps to INT_MAX. An Intersection of disjoint rectangles coming back empty at the max corner. ContainsRect accepting an equal rectangle, rejecting one that is empty or that sticks out by one pixel, and working with extreme coordinates. Because these are constexpr, some cases could be static_asserts.